Writing a label on a solid background is slow when the same labels are drawn over and over. Each time the box is filled and then the text is blended pixel by pixel. Redrawing an unchanged label in the same colours should cost little more than copying pixels, with output identical to today's.

Today TextMask has only Blend, which writes the coverage onto the image in one colour. Its caller first fills the box with PixelFill::Fill, then blends the mask over the fill. Labels are usually redrawn with the same text, colours and box, so that fill-then-blend work is repeated every time. I'll add Stamp, which takes the text colour, the background and a box placed relative to the start of the baseline. It builds the composed box once in a private MakeStamp and keeps it in stamp_, keyed on stampColour_, stampBackground_ and stampBox_. A repeat call in the same colours then only copies pixels. I keep just the last box, not a cache of many, because one mask belongs to one laid-out text and usually sees one style at a time.

Edge cases: the box can reach above the baseline (top at minus the ascent) and past the coverage. A null coverage_ for text that touches no pixels must still fill the box. Clipping at the image edges has to match Blend's. The caller in the canvas switches to Stamp when a solid brush is set and keeps the font colour as a plain colour. Stamp's box has width laidOut.width, which may be 0, so an empty box needs a look. A test should check that Stamp gives the same pixels as a fill followed by Blend, including partly off-image boxes, and that a change of colour rebuilds the kept box.